On high-DPI screens the windowed player comes up at its 96-dpi pixel size: the skin, toolbar and dialog pictures are tiny, and the only other choice is system stretching, which blurs them. The player should enlarge itself by a whole factor chosen from the screen's DPI, so each skin pixel becomes a sharp square of pixels. It should drop to a smaller factor, but never below 1, when the enlarged window would not fit the desktop. Clicks on the toolbar buttons and on the about box's web link must still land where the enlarged pictures show them.

Today every size the shell works with is in skin pixels. `layoutForViewSize` gives the view, the band above it and the panel below it at their natural size. `buttonContains` and `toolbarButtonAt` test a point against `SkinSet::controlRects` as they stand. `aboutLinkContains` checks fixed bounds of 71 to 209 across and 172 to 182 down. The full-screen toolbar is sized straight from `SkinSet::fullScreenToolbarRect`. Nothing knows about the screen's DPI, so on a 150 % or 200 % display the player stays 96-dpi sized.

I want whole factors only, because a fractional factor cannot map skin pixels to screen pixels one-to-one without smearing them. I round the DPI to the nearest multiple of 96 and clamp at 1, which gives (dpi + 48) / 96. So 143 dpi still means 1, 144 means 2, 239 means 2 and 240 means 3. A DPI of zero or a negative one, which is probably what a failed query gives, must still come out as 1. I put the fit check in a separate function. It starts at the wanted factor and steps down while the scaled view width plus the frame width exceeds the desktop width, or the scaled content height plus the frame height exceeds the desktop height. It stops at 1 even when nothing fits. Both comparisons are inclusive, so an exact fit keeps the factor.

For hit testing I could divide incoming points by the factor, but I would rather scale the rectangles and keep points in the toolbar's own pixels. Then a single scaled-rectangle helper also places the full-screen toolbar and sizes things for drawing. Giving the scale parameters a default of 1 leaves existing callers unchanged. The layout also needs a content height (band + view + panel) and a way to scale itself.

Around this, the window code has to change too. It needs the frame size from `AdjustWindowRectEx`. It must enlarge the full-screen outline bitmap before building its region, size the full-screen toolbar by the factor, and look again at where `leaveFullScreen` moves the toolbar. It probably also needs to work out the 96-dpi client size where the system can report it.

The tests should pin the DPI table at its edges (143/144, 239/240) and at 0 and −96. For view size 3 the content is 480 × 498, so at twice with a 6 × 80 frame the window needs exactly 966 × 1076. That should keep 2, and one pixel less either way should drop to 1. A wanted 3 on 1920 × 1200 should settle at 2, a 320 × 200 desktop and a wanted 0 should both give 1, and the scaled layout should read 960 × 720 with twice 498 as content height. Button 5 at (86, 28), 31 × 31, should answer from (172, 56) through (233, 117) at twice and not at 234 or 171. The about link should cover 142 to 417 by 344 to 363 at twice. The test should also show that a point inside a button or the link at natural size misses once enlarged.